When SpiderMonkey destroys a realm, the script environment that owned it still keeps a pointer to that realm. Anything that later asks the environment for its realm gets a dangling pointer rather than a clear "no realm". The environment should report no realm once the engine has destroyed it, so that code running during or after teardown does not touch freed engine memory.

Today CJSScriptEnvironment stores m_pRealm when SetGlobal is called, and GetRealm hands it back unconditionally. The comment assumes the realm lives at least as long as the environment's natives and code. That is not guaranteed: the environment is reference counted. In DestroyRealmCallback we only clear the realm private and Release the environment, so if other references remain, the environment outlives the realm while still holding m_pRealm. The callback also casts the realm private to CBaseObject rather than going through GetRealmEnvironment.

The fix is for the environment to drop its realm pointer when the engine tells us the realm is gone. I'll add a small ForgetRealm that nulls m_pRealm and update the GetRealm comment to say it can be null. In the callback, I'll look the environment up through GetRealmEnvironment so I have the typed environment. Then I'll clear the private, call ForgetRealm, and only then Release, because Release may free it.

This is the narrowest way to make the callback keep the environment in step. It leaves the realm's lifetime to the engine rather than trying to pin the realm from our side. Callers of GetRealm probably need a look to make sure they tolerate null.

While here, I'll move the forward declarations above tJSNativeFunction so they sit together. A test should destroy a realm while an extra reference to its environment is held, then check that GetRealm returns null.